The test relay server always generates its own certificates, in either a given directory or a fresh temporary one. Tests that run it beside the test backend therefore deal with two unrelated CAs. A client can't trust both servers through one CA file. The relay should be able to serve an existing certificate, key and CA, such as the backend's, so that one CA covers both servers.

Right now Server::start takes opts.certDir, or makes a mkdtemp directory under /tmp and records it in impl->tmpDir. It then calls testbackend::generateCerts on that directory, stores the result in impl->certs, and loads the certificate chain and private key into the SSL context from certs. No path lets the caller hand in files that already exist. I'll add certFile, keyFile and caFile to Options. When certFile is non-empty, start copies the three paths straight into impl->certs and skips both the temp directory and the generation step. Because of that, tmpDir stays empty, which probably means teardown has nothing of ours to remove. Teardown still needs a check so it never deletes the caller's files.

The old branch stays as it is in an else. After the branch I point a local certs pointer at impl->certs, so the existing use_certificate_chain_file and use_private_key_file calls keep working unchanged. Only certFile is checked, so a caller who passes a certFile without a keyFile should get an error from the key load. A test should start the backend, then start the relay with the backend's three files, and confirm that a client trusting only that CA can connect to both. A second test should confirm that leaving certFile empty still generates certificates as before.